A scene file that repeats a key in one JSON object, such as two "sceneName" entries, is not rejected when passed with --scene. Instead one of the values is probably kept without any warning. Such a file should be treated like any other scene file error. The host should exit with code 2, run no commands and print nothing on stdout. It should also report the file path and the offending key, so the author can find and fix the mistake.

The host test already checks that a scene with an invalid value, such as "linearUnit": "furlong", and a missing scene file both make the run exit with 2 and leave stdout empty. It also checks that the validation error names a JSON path like "$.linearUnit". A duplicated key is probably accepted today because the JSON parser quietly overwrites the earlier value, so the loader never reports it. I want duplicates detected as the object is parsed. They should go through the existing scene-error path, not through a separate check after parsing, so that the exit code and the "run nothing" behaviour come for free. The message should use the same path-prefixed form as the other errors. Here that is the file path, then "$: duplicate key \"sceneName\"", because the duplicate sits in the root object.

In the test, I add the duplicate file to the loop that checks exit code 2 and empty stdout. I then run it once more and assert that stderr contains the exact text: the path, a colon, then the location and message. I still need to check where the parser builds objects, and whether nested objects report paths such as "$.foo".